The main commands have no keyboard shortcuts, so starting a search, stopping it and displaying results all need the mouse or toolbar. Users want keys for these frequent commands. The keys should work whichever page of the window is showing, not only where the toolbar has focus.

In BuildActions, actionSearch_, actionStopSearch_ and actionDisplay_ are created and connected, but none has a shortcut. The menu items are getting standard sequences elsewhere (Open, Quit, HelpContents), so these three toolbar actions are the clear gap. I'll use F5 to search, Escape to stop and F6 to display. The platform-standard sequences don't fit here, because none of them means "run search", so I use plain function keys.

A shortcut only fires when its action belongs to a widget in the active window's focus chain. If the action lives only on the toolbar, it may not fire on every page. So I also call addAction on the form itself for all three, which keeps the default window shortcut context. Escape is a risk: a dialog or line edit could consume it first, and that still needs checking. A test should trigger each key on different pages and confirm that the matching slot runs.